The program has no icon of its own. Desktop menus, taskbars and window title bars show a generic placeholder, and the installed tree holds only a single 256-pixel picture for the menu entry. The tool that draws our artwork should also produce the program icon. The icon should show the logo's house and lightning bolt without the word mark, because text is unreadable at small sizes. It is needed as a scalable SVG and as PNGs at 48, 128 and 256 pixels, and every size must show the same drawing. That way the packaging can install the full hicolor set and the running program can show it.

Right now the artwork generator writes two pictures into the output directory: the serial cable bitmap and the splash logo from drawLogo(). It saves each one with QImage::save. If a save fails, it prints "cannot write" with the path to stderr and exits with status 1. It makes nothing usable as an application icon. The install tests expect hicolor icons at 48x48, 128x128, 256x256 and scalable, and the application main now calls setWindowIcon and setDesktopFileName, so these files have to come from somewhere. The generator is the obvious place, because it already owns the logo drawing and the reason for generating artwork: redrawable, license-free, reproducible.

My first idea is to rerun the QPainter code in drawLogo at each target size. That has two problems. The logo carries the word mark, which becomes illegible at 48 pixels. And a painter-drawn raster gives me no honest scalable icon. So I will write the icon once, as an SVG string in the source, and make it the master. The generator writes that SVG verbatim as domivox.svg and renders the same bytes through QSvgRenderer into each PNG size. The scalable icon and every bitmap then show the same drawing by construction. The SVG reuses the logo's house outline and bolt polygon in the logo's own coordinates. A transform scales them by 1.3 about their centre so they fill a rounded, gradient-filled tile, which spares me from redoing the coordinates by hand.

Rendering is straightforward. For each size I make a square ARGB32_Premultiplied image and fill it transparent, so the rounded corners stay see-through. I turn on antialiasing and render the SVG into the full rect. The sizes sit in one constant array of 48, 128 and 256, matching what the installer expects. The PNGs are named with the size in the file name, so the install step probably still needs to map each one to hicolor/NxN/apps/domivox.png. I need to check that the build rules name these new outputs and that the generator now links Qt's Svg module, since QSvgRenderer lives there.

Error handling has to match the existing style. QSvgRenderer does not throw on bad input, so I check isValid() before writing anything. If my embedded SVG ever goes malformed, the build should fail loudly rather than ship blank PNGs. I will write the SVG bytes with a small helper that opens the file with truncation, checks that write() returned the full byte count, and flushes. An invalid SVG and an unwritable file both report the same "cannot write" message with exit 1, like the other outputs. Each PNG save is checked the same way, with its own path in the message.

Edge cases are few. The renderer is built from the SVG bytes, not from the file just written, so a stale file on disk cannot affect the PNGs. The header comment at the top of the generator should now say it also produces the program icon, not only the bitmaps.

For tests, the install test should pin down that every hicolor size and the scalable SVG land in the tree alongside the desktop file. A useful extra check would load each generated PNG and confirm it has the requested square dimensions, transparent corner pixels and opaque centre pixels, so a silent render failure cannot pass as a valid icon.